When a printout's print dialog is still open, a new printout can be started through the accessibility interface. Today that new printout can close the document out from under the pending print. The new printout should instead be refused with a clear bilingual message, and the waiting print should go ahead undisturbed.

OpenVPEDoc in TUtskrifter checks only whether VPEngine1 has a document open, and if so asks the user which one stays. The print dialog is modal, so the user cannot start anything meanwhile. The accessibility interface can still reach OpenVPEDoc, though, and while PrintDoc waits in that dialog the open-document path could end up closing the document being printed. The engine now has a Printing() query, true for as long as PrintDoc runs. CloseDoc also throws PrintEngineError while printing is in progress. That throw is only a last guard, with an English engine-level text.

I check Printing() first, before the IsOpen branch. Offering the "which one stays" choice makes no sense when the old document cannot go. I throw PrintEngineError with a ProgramText message in Swedish and English, so the caller reports it the way it reports other print failures. That reporting path probably still needs a look. A test should open a document and start PrintDoc with setup. While the dialog waits, it calls OpenVPEDoc and expects this error, with the first document left intact and printed afterwards.